The status item only knows whether a tray exists. It does not know what kind of tray it is. On desktops whose panels host StatusNotifierItem over D-Bus instead of the old XEmbed system tray, the item should register as a status notifier, with the same title, icon, tooltip and menu it has elsewhere. When the host changes from one kind to the other, the item should follow it. The tests for the status button and item should say which kind of tray they run against, not just pass true or false.

Today TrayHosts answers a yes-or-no question through available(), and FakeTrayHosts is built with a bool and switched with set(bool). QtStatusItem::followHosts calls showInTray() whenever a tray is available, and that always means a QSystemTrayIcon. Because the host's kind is never asked, showInTray returns early once m_shown is Shown::tray and cannot switch between kinds. I am replacing the bool with a TrayKind of none, xembed or statusNotifier. followHosts passes the kind through, and showInTray treats a change of kind as a real change even while the item is already in a tray. The XEmbed path and the StatusNotifierItem path each hide the other before showing themselves.

I keep a single TrayKind value instead of adding a second bool next to available(). Two flags could contradict each other, while an enum lets the fake move through the same states a real host does. As a result, every test that built or set the fake with true or false has to name a kind. In this file the three tests that build an item in a tray now use TrayKind::xembed, since they check item->tray(), the QSystemTrayIcon. A short alias keeps those lines readable.

Some edge cases need care. The destructor has to clear the notifier's menu callback and hide it, the same way it hides m_tray. A host that drops to none and comes back within the patience must still keep the item. Later tests should also cover the statusNotifier path, probably in a test process that has its own session bus.